The in-memory PCM source used by the sound tests can only be a 16-bit stereo ramp of a given length. Tests now need sources with other contents and wave formats, such as specific mono samples. They also need to see how often the player rewinds a source. One case that matters is a looping file that has headers but no audio: it should end, not be restarted again and again. Without a configurable source whose rewinds can be counted, that behaviour cannot be checked.

Today TPcmSource's only constructor fills Samples with the ramp, where frame i is (i, -i) modulo 30000. It then sets Format from StereoFormat and Length_ to the sample count times two bytes. Rewind just sets Position back to 0. Reads is counted atomically and can be made to fail after ReadsBeforeFailure reads, but nothing records rewinds. So a test can neither choose what the source holds nor find out whether a looping stream keeps starting over.

I'll add a general constructor that takes a sample vector and a TWaveFormat and moves the samples in. The frame-count constructor will delegate to it, passing a private static helper that builds the same ramp with StereoFormat. Existing callers such as TPcmSource(10000) keep exactly the data they had, and the ramp logic still lives in one place. Rewind will bump a public counter before resetting Position. I'm keeping that counter a plain int rather than atomic like Reads. The tests that care probably drive refills manually on the test thread, but that still needs a look if a threaded refill mode ever rewinds.

Edge cases: zero frames gives an empty vector and Length_ of 0. That is the "headers and no audio" file. Length_ is still computed as two bytes per sample whatever format is passed, so callers must hand in 16-bit formats. A test should pin that a looping source with nothing to play stops playing within a bounded number of frames. It should also show the channel starts only once, and the rewind count shows the source is not being spun endlessly.